Searches sorted by relevance spend their time letting the database engine compute the rank for every match, so common queries are slow. I want best-first results without the engine's rank, with the same rows and filters, and the existing statement still used whenever that ranking can't be had.

Today `Statement` parses the text, builds the FTS statement and reports through `ranked` whether it orders by the engine's rank (index in use, no `orderBy`). I'll give it an optional `CSearchQuery* parsed` out-parameter, defaulting to nullptr, so the caller reuses the parse instead of parsing again. A forward declaration keeps the query header out of `CSearch.h`. A private `Ranked` then runs `CRankedHits` on `IndexMatch()` and `PhrasesFromHits()` and fills the table. It returns false on failure so the engine's statement still runs. The place that calls `Statement` probably needs wiring up too.

When nothing is filtered and every title is text, rows go straight into the table, skipping hits with a negative `titleSize`. Otherwise a `json_each` statement over the ids applies the filters and reads the titles. Tests should pin down the same rows as the engine's statement for filtered, unfiltered and non-text-title cases, plus an empty result.